When the channel detail form moves onto an empty channel, it always takes that channel out of the scan list. It should act as if the user had unticked the scan-add box: a ticked box clears the scan bit, and an unticked one leaves the bit alone, since the grid clears it later.

Right now `detail::ShowEmptyDetail` calls `ClearChannel` for any valid channel. That erases the record and also drops the channel from the scan list, whatever the scan-add box showed. The form unticks all the check boxes before making that call. The bit change should follow that untick. A box that was ticked, still showing the previous channel's state, takes the new channel out of scan. A box that was already unticked changes nothing. So the form has to read `scanAddBox_->isChecked()` before clearing the boxes and pass that value in.

I will keep the invalid-number early return. I will erase all `kCellsPerRow` cells of the row to `kErased` directly, and call `channel::setInScan(..., false)` only when the box was ticked. `CommitDetailReceive` emptying a channel is a different case, because there the box showed this same channel's bit. It should call `ClearChannel` itself, not go through `ShowEmptyDetail`. The header comment and the rules test call need the new argument.

A test should start from a scanned channel and from an unscanned one, then scroll to an empty channel that is still scanned. It should check that the row is all 0xFF, that the box ends unticked, that the scan bit equals the negation of the box's earlier state, and that the first channel's bit is untouched.